The header comments for `m2v_coded_blocks` and `m2v_clear_blocks` leave out how the written-block record and block shapes behave. Callers who fill blocks by hand, or who rely on `blocks_written`, cannot tell what state they get back. The header should state this.

Right now the comment on m2v_coded_blocks explains only which blocks it decodes and how, and that it gives the same results as calling those decoders in turn with the bit window kept in registers between blocks. It does not mention that each block decoder records the blocks it wrote and their shapes. The comment on m2v_clear_blocks says only that it zeroes the first count blocks of the block store. Someone who fills blocks by hand and then calls reconstruction has no way to know whether those blocks count as written, or what shape information is left behind. They also cannot tell m2v_clear_blocks apart from m2v_clear_written_blocks.

The fix is documentation only, and it goes in the header. I point m2v_coded_blocks at blocks_written. I describe m2v_clear_blocks as the hand-fill path: afterwards every block counts as written and its shape is unknown, and the decoder clears with m2v_clear_written_blocks instead. I still need to check that the implementation really marks all blocks written and resets the shapes to unknown. A test should cover clearing and then reconstructing hand-filled blocks, so that this guarantee is pinned down.